Stream classes (TStream, TMemoryStream, TFileStream) only report a hard-coded ClassName string. They take no part in the class reflection that other RTL classes are moving to, so scripts and other reflective code cannot see them as classes. They should be registered like the rest, with their names and parentage unchanged, so that reflection treats streams the same as other RTL objects.

Right now each stream class overrides ClassName() with a literal such as u"TStream" under a public: label, and that is the only identity it has. The string classes are moving to VGL_CLASS in the header and VGL_DEFINE_CLASS in the source file. TStrings is also getting TPersistent as its base so that a script's Assign can take a string list. Streams have to follow the same pattern, or a stream reached through reflection will have no class record. I declare each class with VGL_CLASS(Name, Base), TStream under TObject and the two concrete streams under TStream. Each gets an empty VGL_DEFINE_CLASS body in the stream source file, which must include reflection_builder.h.

Streams stay on TObject and do not move to TPersistent, since nothing assigns one stream to another. The public: label goes away, so I need to look at what the macro leaves as the access level for the members that follow. Read, Write, the constructors and the destructor must all stay public. A test should check that ClassName() still returns "TStream", "TMemoryStream" and "TFileStream", that each stream's registered parent is right, and that the public API still compiles from outside the class.